The live registry's "value" reply is parsed in a fragile way. The type and the hex data are read by two separate means, and the data is taken from after the last space. A reply with trailing whitespace or extra trailing fields can decode the wrong text. Values should decode reliably from their own field.

Right now Query checks for the "value " prefix and runs sscanf with "value %lu %1s" just to confirm that a type and some non-blank data follow. It then ignores the data sscanf read and cuts the hex from after the last space in the reply. So validation and extraction look at different things. If the reply ends in a space, the cut is probably empty or wrong, and if anything trails the data, that trailing token is decoded instead. The two-byte buffer only exists to make the sscanf count come out right, which is awkward.

I'd read the reply once with an istringstream into a kind word, an unsigned long type and a data string, and require kind == "value". The hex then comes from the same field whose presence was checked. Any whitespace separates fields, trailing blanks are harmless, and extra tokens are ignored. Replies missing the data still fall through to the failure path as before. The "none" check stays as it is.

Tests should cover a normal reply, one with trailing whitespace, a non-numeric type, a missing data field, and bad hex.